The Qt picture browser can set a picture as the desktop wallpaper, but it offers no way to see or change the wallpaper settings: fit mode, rotation order, rotation interval, and lock screen. Those can only be set from the command line. The window should have a wallpaper settings dialog that shows the saved values and saves edits to the same settings file the command line uses. Saving should also reschedule rotation.

The GUI test fixture builds a fake desktop, a registry, the platform, a clipboard and the modal script, then hands them to BrowserServices. There is nothing for wallpaper settings yet, so a dialog that reads and writes them would have no store and no timer to work with. BrowserServices is gaining a nullable wallpaperSettings pointer. I want the Qt fixture to point it at something realistic. For the store I will use a real platform::SettingsFile under the temporary home, at config/velmora/wallpaper.conf, so that saveWallpaperSettings and settingsText can check what actually lands on disk. The timer will be a RecordingTimer, which only records its calls and never touches systemd. The path resolver will be an identity lambda, which makes the scheduled path predictable. Together these fill a WallpaperSettingsServices.

The non-Qt browser fixture uses MemoryWallpaperSettings instead, and main uses SystemWallpaperSettings. The dialog test has to check several things: the saved values appear in the widgets, a bad interval like "soon" shows the core's message and keeps the dialog open, the saved file holds fit span, lock-screen same, the shuffle order and rotate-every 45m, and the timer records "schedule 45" with the collection path.